Documents written on other systems often name faces Linux does not ship, such as Calibri, Cambria, Times New Roman, Arial and Courier New. Each should come out as its metric-compatible face (Carlito, Caladea, Liberation Serif, Liberation Sans, Liberation Mono), so that lines break and pages fall where the author saw them. The document itself should keep the face name it asked for.

The font manager tests already cover a missing face that is substituted and recorded once, and a quiet retry that records nothing. Nothing yet pins down which face a common foreign face actually resolves to. The configuration's aliases are meant to map these faces to metric-compatible ones. Without a test, a lost or broken alias would quietly fall back to some other face with different widths, and page layout would drift with no failure anywhere. I want that guarded.

I am writing one table-driven test in FontManagerTest rather than five near-identical ones. Each case has a SCOPED_TRACE, so a failure names the face that broke. For each pair I look the name up with FindFont under csAnsi, select it at -16, and assert that a font came back before reading FaceName. Then I check that GetFontRefName still returns the requested name, because the document must not be rewritten to the substitute's name. The test probably depends on the test process's font configuration, including the aliases and the installed Carlito, Caladea and Liberation fonts. Whether those are present where the suites run still needs a look.